There is no way to take an existing filter and get an independent copy of it with the same configuration. Users who want a second encoder set up like the first have to rebuild it by hand. Copying should give a separate element of the same factory, carrying the same saved state.

A Filter wraps a GStreamer element held in m_impl. It can already serialize its configuration with SaveState and restore it with LoadState, and WrapElement turns a raw element into a Filter. What's missing is one call that makes a fresh element from the same factory and carries the settings over. I'll get the factory with gst_element_get_factory, create a new element through gst_element_factory_create with an adopted reference, wrap it, and feed it our SaveState output through LoadState. Going through the existing text state round-trip reuses the logic that decides which properties count as state. A property-by-property copy would have to repeat that logic.

The output pointer is checked first. It is then reset to an empty Filter, so a failure never leaves the old contents in place. An empty source gives E_POINTER. A missing factory, a failed creation, or a rejected LoadState gives E_FAIL. The test should check three things: the copy is a different element (IsSameElement is false), FactoryName is still "x264enc", and its SaveState matches the original's state.